Every test suite keeps its own helpers for scratch folders and for reading and writing whole files. The copies differ in small ways: some leave folders behind, some build names from the process id, and some read in text mode. The batch-run sandbox header is one more of these. All of them should use one shared set of test helpers, so cleanup and file I/O work the same way everywhere and fixes only have to be made once.

The sandbox currently declares its own WriteFile and a static ReadFile that returns an optional string, meaning empty when the file is missing. ReadLog reads kernel.log through that ReadFile. m_root is a bare path, so the constructor and destructor probably create and remove it by hand. The shared support headers TempDir.h and TestFiles.h give me quor::test::TempDir, WriteFile, ReadFile and ReadFileIfExists. So WriteFile becomes an inline wrapper that calls quor::test::WriteFile and still returns the path, because callers chain on that. ReadLog keeps its optional contract by calling ReadFileIfExists. That matters because some tests probably check that no log was written. I could have switched ReadLog to the plain ReadFile, but then an absent log and an empty log would look the same.

m_root becomes a TempDir with the prefix "batchrun-test-", so removal happens on its own. I still need to fix the .cpp: drop the old ReadFile and WriteFile definitions, the manual mkdtemp and remove_all, and every use of m_root as a path, which should become m_root.Path(). Any caller of BatchRunSandbox::ReadFile needs a look too. The existing sandbox tests should still pass, including the ones that expect no kernel.log.